When a splice row uses a wire that already has both of its ends taken, the Splices window refuses it, but the refusal should also say which wire it is and where it is already used. For example, it should name the Pins row with its connector and pin, and the Splices row with its splice. The user should then be able to free one of those places or pick another wire. Typing the row and pasting it with Edit > Paste should give the same single refusal, so neither path behaves differently or shows more than one box.

The Splices window checks a finished row against the rest of the netlist. A wire can have only two ends, so a third use is refused with the "VORN Error - 72" box, "Wire Can Not Appear More than Twice!". That headline alone leaves the user hunting through Pins and Splices for the two places the wire already occupies. I want the refusal to carry that detail. The text should name the wire, then each place as the table, the row number and a short description the user recognises ("J1 pin 1", "splice 1"). It should end with what to do about it.

The message has to come from the one check that both entry paths run through. A new row is committed by a key such as Down. Edit > Paste goes through the main window's edit commands into the same table. I could build the detailed text separately in the paste handling, but two copies would drift. Paste might then raise two boxes, or a different one. So I plan to build the places list wherever the usage count is computed. That is probably in the splice table's validation, which already has to walk the pin and splice rows to count. I still need to confirm that paste really reaches that check and does not have its own shortcut.

Several edge cases matter. "(none)" is not a wire and must never be counted or listed. When an existing row is re-edited, its own old wire must not count against itself. Otherwise an unchanged row would list itself as one of the places. The places should follow a stable order, Pins before Splices and then by row, so the message text is predictable. Only the places actually found should be named, and their number is what drives the refusal.

The test opens a document in the main window and builds a tiny netlist directly. W5 is a wire in the Wires table, used by J1 pin 1 in Pins and by splice 1 in Splices. It opens the Splices window with Shift+F6 and then drives two cases under a scoped trace. In the first, F5 adds a row, "W5" is typed and Down commits it. In the second, a copied Splices row carrying W5 is put on the clipboard and the main window's Paste command is invoked.

For each case a prompt script expects exactly one message box. It must have the full text, no icon and the "VORN Error - 72" title. After each case the test escapes any edit still in progress so the next case starts clean. That needs the pin table, clipboard and main edit command headers, plus std::function to hold the two actions.